When saving a table fails because the file cannot be opened again, the main window gets into a bad state. This can happen after the file is removed, replaced or locked while the table is open, and it applies to Save, Close with saving, Renumber and Append from the instrument. The window keeps showing the table as open and the commands stay enabled, but nothing backs them. Append also reports how many records were added before it knows whether the save worked. What I want is for the window to show the table as closed, with every command inert. The error should name the table and say that it was closed. For Append, the error should also give the number of records received from the instrument. This matters so that no command runs against a table that is gone and users are never told their data was kept when it was not.

Today Save_DB posts pending edits in both grids and then calls m_table.table().reopen(). The delete path and N37Click call table.reopen() directly too. Close and release come before the reopen, so if the file has disappeared in between, reopen throws. Its failure passes through Save_DB and leaves m_dbOpen set. Because the throw skips the m_dbChanged = false at the end of Save_DB, the edit flag stays set as well. The window keeps its caption, its colour, the visible page control and the enabled commands, and m_table is probably not active any more. After that, anything the user tries either fails again or works on nothing. The current MainWindowTest case shows one symptom: after a failed save, closing the window asks about the edits a second time.

I want every reopen to go through a single MainWindow helper, reopenTable. It remembers the path, tries the reopen, and on any failure puts the window into its no-table state. Then it rethrows. A StoreError gets wrapped with a message in Russian that names the file, includes the underlying reason and ends with "Таблица закрыта." Any other failure is rethrown unchanged. The no-table state is already written inline in Close_DB, so I will move that out into closeTable(path) and have Close_DB call it. closeTable removes the .mdx index only when it is given a non-empty path. Close_DB passes the active table's path, or an empty string if no table is active. reopenTable passes the path it saved. I also considered having each caller catch and clean up separately, but there are two call sites plus Save_DB, and it would be easy for one of them to drift.

N4Click needs the most care. Right now it shows "Добавлено записей" before it sets m_dbOpen and calls Save_DB. If the save fails after the message, the user has already been told the records went in. I will move the save ahead of the message. If the save fails, I rethrow the StoreError with the number of records received from the instrument in front of the reason, and add advice to check whether they were stored. N4Click also used to skip ResetSort silently when no table was active. Then it decoded into nothing and reported a count anyway. I will add a guard that runs before the dialog and again after it. When no table is active, the guard calls closeTable with no path and throws NotActive. That way Append never reports records with nowhere to put them.

Edge cases: removing an open file fails on some systems, so the test skips in that case. Close with saving goes Close_DB → Save_DB → reopenTable, and the throw leaves Close_DB before its own closeTable call. That is fine because reopenTable has already closed the table. closeTable has to cope with m_table already being inactive, which means close and refresh must be harmless to call twice. I should confirm that.

The header needs the two new private declarations, and Save_DB's comment should describe the failure state. The existing MainWindowTest needs updating: after a failed save the table is closed, the caption is back to the plain one, and a second close asks nothing.

The new data-driven test should cover save, close with the answer Yes, renumber and append. Each case makes a posted edit, starts an emulator, removes the file, and runs the command. It then checks that exactly one Critical "Ошибка" box appears with the expected opening text, plus the save question in the Close case. The window must be in the no-table state: the flags cleared, the table inactive, the commands disabled, the caption and colour reset, the tabs hidden and both grids empty. After that, every command including a direct N4Click must show nothing and must not talk to the instrument, and the file must still be absent.